The search tests set up positions with a picture helper that takes one quoted string per row. The pictures are hard to read and edit. Several are squeezed onto two or three lines, so rows and columns cannot be lined up by eye. Every picture must also list each empty row down to the bottom edge, because that is the only way to get the board height. I want each board drawn as a plain block of text, one line per row, giving only the rows that hold stones, with the board size stated separately. Every test should keep its current meaning.

Today `recordFromPicture` takes a brace list of strings plus the side to move. It seems to get the board size from the pictures themselves: the row count gives the height and the row length gives the width. The tests in this file show what that costs. `CompletesFiveBeforeAnythingElse`, `BlocksTheOnlySquareOfAFour`, `MakesAnOpenFourWhenNothingMustBeBlocked` and `ExactlyFiveDoesNotCountSix` pack ten rows onto two source lines. Others spell out seven or more rows of dots under the last stone only to reach a height of 15. Checking a coordinate such as `squareAt(*record, 8, 2)` against the picture means counting strings across a line. Those padding rows hold nothing.

I plan to let the picture be a single raw string literal. Each row sits on its own source line and starts in column zero, so the columns line up with the `x` coordinate. The width and height are passed as two more arguments. Once the size is explicit, the helper can treat rows that are not written as empty. A picture can then stop at its last stone row, which makes the pictures much shorter. It also keeps the board size visible in the call, so a test on a 12×10 board still reads as 12×10.

I did consider a simpler version that keeps the inferred size and only switches to the raw string. That would still force the trailing empty rows. I also considered taking the width from the longest row, but that puts the two dimensions on unequal footing. Stating both is plainer. It also lets the helper check that no row is longer than the width and that there are no more rows than the height. That check probably belongs in the helper, and I still need to look at it.

There are edge cases in how the helper parses the text. The literal opens with `R"(` followed by a newline, and the closing `)"` comes after a final newline. The helper has to drop that first empty line, or every `y` moves down by one and every `squareAt` in these tests points at the wrong cell. Trailing newlines and omitted rows must become empty cells. Rows shorter than the width should probably be padded with empty cells in the same way. `AnswersASingleCandidateWithoutSearching` and the black picture in `RenjuBlackAvoidsForbiddenSquaresAndWhiteMayOverline` are the tests that must keep all of their rows. Its bottom row of `#` blockers is on the last line of the 10×10 board, so nothing can be cut from that picture. The other tests can drop everything after their last stone row.

The helper's signature change reaches beyond this file. The move-generation tests call `recordFromPicture` with brace lists too, and they need the same conversion in the same change. That includes `RootShortCutsFivesBlocksAndOpenFours` and `InnerNodesAnswerAFourWithTheFirstBlock`. I should search for any other callers before I change the signature, so that nothing still passes a list.

Most of the checking comes from the existing assertions. Every expected square, node count and depth stays the same. If the tests pass unchanged after the conversion, the new pictures produce the same boards. Each width and height I pass should match the dimensions of the old picture: 12×10, 12×12, 15×15 and 10×10. That keeps board-edge effects the same. One example is the far square (13,13) in `DropsLostRootMovesForGood`. Another is `NodeCountsRepeatAcrossTableWipes`, whose node counts depend on the board size. It would also help to add a direct test of the helper. It should show that omitted rows are empty, that the opening newline is skipped, and that a row longer than the given width is rejected.